When solving the plane from shadows, only points 1 and 2 are used. Any further marks the user has entered are ignored, so one badly placed mark decides the whole dial, and nothing shows how well the marks agree. When there are more marks, the solution should be a least-squares fit to all of them, with the gnomon height fitted too when asked. The report should give the residuals, standard errors and the reduced plane. It should flag a suspect mark and offer the fit without it. Clock times should also allow for summer time.

Today solveFromShadows builds the two ShadowMarks from enteredMarks. It gets the two suns from observedSun using instantDate and instantTime directly, and refuses with message 43 and the point number when a sun is below the horizon. It then solves the pair, fills the report sections and computes dialAccuracy from the pair. The furtherMarks in DialState are never read here, so the extra observations a user takes are wasted. simulateShadows turns the clock into UT with the plain s.timeZone, which ignores summer time on the instants. The solver also hands raw instants to observedSun.

I want a separate path when furtherMarks is not empty. It gathers every mark in point order: 1 and 2 first, then the further marks numbered from 3. Each mark goes with its observed sun, and the whole set goes to fitSurvey. I send the simulation's solve down the old two-mark path even if further marks exist, because the simulation computes points 1 and 2 alone and the further marks are the user's own observations. I keep the pair solver as it is rather than folding it into the fit. The two-mark report and its precision index then stay as they were, and the survey only adds to them. For the survey I still report a precision index, taken from the pair the fit started with (startFirst, startSecond, startSunAngle), so section 1 keeps its meaning.

The edge cases decide most of the code. An incomplete further mark is refused by its point number with the added message 258. A sun under the horizon is refused like the two-mark case. When the drawing is limited to the place, I also check aboveHorizon on the zenith, because a sun taken without refraction can otherwise slip through. Fit failures map to the existing boxes: 41 for identical instants, 47 with the one-based mark number for a sun behind the plane, and 44 for everything else. I also fit again without the flagged mark that has the largest residual. If that mark's sun lights the other side of the plane the other marks give, the mark cannot be a shadow on this dial. I name it with 47, restore the previous accuracy and fail, so a refused survey leaves no half-filled state behind.

The gnomon height needs care. When Hautf is unchecked, the fitted height becomes finalGnomonHeight. A later two-mark solve or an orientation from the simulation must not keep that fitted value. So both paths first reset finalGnomonHeight to the typed gnomonHeight when the height has been set.

Other parts have to change with this. The two-mark path should also fill the reduced plane and its two residuals in DialAccuracy, so the accuracy section and the batch tool see the same fields either way. That needs an orientation matrix and predictedTip, with NAN where a tip is unlit. The report file needs the new message numbers and the survey lines. DialAccuracy needs the survey fields. The rotation matrix code should share Matrix3 and matrixProduct with the fit. For summer time, I read the marks through markOnStandardClock, and the simulation subtracts clockZoneOf(i). Both need a look in the state code to confirm they mean the same clock.

Tests should pin several things down. Thirty noisy marks of a known wall should give back its declination and inclination, with and without a fitted height. An incomplete mark at index 0 should report point 3. A sun-behind failure should report the mark number plus one. A refused outlier should leave the previous accuracy untouched. Simulate with further marks present should still solve from two points. finalGnomonHeight should return to the typed height after a survey. A summer-time instant should give the same plane as its standard-time equivalent.